Each test over the IMX file cases repeats the same setup: skip when FFmpeg is missing, skip when libx264 is needed and neither a cached fixture nor the encoder exists, build the fixture, collect ffprobe's packets. Test names also show the whole file name. Several suites need this, so it should live in one place that stays consistent.

Today the MXF file test's SetUp does all of this by hand. It checks HasFFmpegTools, skips when a case needs x264 and FindMediaFixture finds nothing and HasEncoder("libx264") is false, calls GetMediaFixture, and then keeps the probe's stream and a frame count. The IMX reader tests need the same cases with the same skips. Copying this code into each suite would let the skip rules drift apart. So I am putting a parameterised base fixture in the shared IMX fixtures source. Its SetUp does the skips, sets `fixture`, and fills `packets` from VideoPackets. Derived tests call it, return if IsSkipped(), and then do their own setup. Keeping packets as (MD5, seconds) pairs lets a suite get the frame count from packets.size() and compare picture bytes too.

The header has to pull in gtest, since it now declares a TestWithParam subclass. That makes the gtest include in this source file unnecessary. VideoPackets is declared before the class that uses it. I am also adding a name generator, ImxCaseName, that cuts each case's file name at its first dot. That gives gtest valid parameter names such as dv50_pal instead of names with a file extension. The dot-less suffix is what a test should check, along with skipping cleanly when neither ffmpeg nor libx264 is available.